The terminal renderer is too slow when a program writes many short pieces of coloured text. Each text call, and each colour run within a row, goes through several out-of-line calls and small buffer reservations, and every colour change re-formats its escape sequence digit by digit. A screen full of highlighted numbers therefore costs far more per byte than it should. I want row drawing made substantially cheaper, especially for the common case of a row on a single terminal line. The bytes sent to the terminal must stay exactly the same, including when the background is omitted.

Today `text` is an out-of-line call. It returns early on empty bytes, calls `draw_changes` when the row differs from the pending one, and widens the pending range otherwise. `draw_changes` then walks the row's colour runs. For each run it calls `set_attribute`, which reserves `kSgrRoom` bytes, formats `ESC [ fg ; bg m` through `put_decimal`, and commits. It then calls `put_cells`, which handles text that crosses terminal lines and the first cell of a new line. That means one reservation and one commit per colour change plus whatever `put_cells` costs, and the same few dozen distinct sequences are rebuilt over and over.

There are only 256 attributes, and each sequence comes in two forms: with its background or without it. So I can build every sequence at compile time into a table of small fixed arrays with a length. The longest, ESC [ 97 ; 107 m, is nine bytes, so an 11-byte array holds any of them. Choosing the background form becomes a single test: either there is no previous attribute, or `(previous ^ attribute) & 0xF0` is non-zero. That matches the old comparison of the background nibbles. Copying the whole fixed array with `memcpy` and advancing by the real length avoids a variable-length copy. The cost is that the room reserved for a sequence must be the full array size, so `kSgrRoom` becomes its size. `sgr_for` reads from the same table, so it cannot drift from what rows emit.

To cut reservations I split out a `put_attribute` that writes into a caller's pointer, leaving `set_attribute` as a thin wrapper around it. In `draw_changes` I add a fast path for ranges that sit on one terminal line and do not begin a new one. The condition is that `from` is not at a line start, or the line is 0, or the line is below `first_new_line`. In that case nothing `put_cells` does specially can arise. I reserve `utf8_room(cells) + cells * kSgrRoom` once, since there is at most one run, and so one sequence, per cell. Each run's sequence and `put_cp437_as_utf8` output go straight in, and there is a single commit. Rows that wrap, or that start a fresh terminal line, keep the old per-run path, because only `put_cells` knows how to open new lines. I could make `put_cells` cheaper instead, but the line logic is exactly what the common case never needs.

`text` is the hottest entry point, so it moves inline into the header, which needs `<algorithm>`. The rare path, drawing the previous row and starting a new range, moves out into `note_first_change`. The inline version checks the same-row case first. An empty text into a fresh row still notes nothing. I need to check how empty texts inside the current row now behave, since they reach the min/max and the target update where they used to return early. For the same reason `Screen::row_length` becomes inline. `RenderedOutput::scrolled` can skip `catch_up` when the renderer has no pending changes, since the row left before a scroll is usually drawn already.

One edge case is `attribute_`, which starts negative. The first sequence must always carry its background, which the `previous < 0` test preserves. Another is `colours_` being off, where `put_attribute` must return the pointer untouched.

Tests should compare output byte for byte against expected sequences. They should cover: a row with many foreground-only changes, so the short form is used; background changes; the first sequence after a reset; `sgr_for` for bright and dark attributes; and a row crossing a terminal-line boundary or starting at a new line's first column, where the slow path must still produce the same bytes.